The tray reaches into the recorder's internals. It reads public fields like blnRecording and strConfigName, pulls a menu state that the recorder builds for it, and decides on its own how to restart a recording. The recorder should expose its state as one read-only status value with a change signal. The tray should work out its own menu from that status, so the recorder stops carrying tray concerns.

Today the tray connects to frmMP3::menuChanged and copies m_recorder.Menu() into its actions. It checks m_recorder.blnRecording on a double click. It rebuilds the restart logic from strConfigName and Servers.Last(). The recorder's public fields are going away in favour of Status(), statusChanged, Listen() and Restart(). So I am moving RecorderMenuState into the tray header and adding a free MenuStateOf that maps a status to the menu. Keeping it a plain function of the status makes it testable without widgets. The tray caches the last status in m_status for the double click.

One subtlety is the display's pause before any recording. The tray tests expect that pause to leave the menu untouched, and to show "Unpause Recording" once the recording starts. So I gate the menu on m_menuFollows, which latches on at the first status with blnRecording set. The pause caption is also tied to recording being true. The tests move to Status() and to loading a real preset, then deleting it, rather than poking strConfigName. They should cover the start/stop menu and the pause-before-start case.